The test sources for the splitter and switch controls do not match the project's clang-format style. The case tables are laid out by hand and the trailing comments on the pixel checks are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, which makes reviews noisy. These files should be brought into the formatter's canonical layout so that a formatter run leaves them untouched. No test values, expectations or behaviour may change.

The splitter drag test builds its `cases` table in hand-made rows. Two cases sit on each of the first rows, three on the left/right row, and `{alTop, 500, 200 - 20 - 3}` stands alone on the last row with its comment. The switch placement table has uneven padding after the `tpNone` entry, so it does not line up with `tpAbove` below it. The three `EXPECT_EQ` pixel checks in the greying test carry trailing comments that start at different columns. The formatter would rewrite all of this. I see the same formatter-driven reshaping elsewhere in the project: includes reordered, short function bodies collapsed onto one line, long calls rewrapped, and continuation lines re-indented. So the goal here is to accept the formatter's output, not to invent a layout by hand.

Under that output the splitter cases pack into rows as the column limit allows. The `alLeft` case moves up beside the `alBottom` pair. The `alTop, 500` case joins the `alRight` line, and its comment now trails that longer line. Each comment still follows the case it describes: "clamped at the parent's top + 20" stays on the line whose last entry is `{alTop, -100, 20}`, and "the bar stops 20 pixels above the bottom" still follows the 500-pixel drag. The `tpNone` entry gains padding so the columns match the row below. The three pixel-check comments align into one column.

Only whitespace and line breaks change. The case values, their order and every expected colour stay exactly as they are, so the loops run the same cases and should give the same results. I leave the test logic alone even where a tidier table could suggest restructuring. A reshuffle would defeat the point, which is that the formatter's output is the source of truth. No new test is needed. The check is that the existing tests still pass and that a second formatter run over the file produces no changes.